The simulated GPS logger can't be set up to behave like two kinds of real receivers, so those cases never get tested. One kind takes EPO records of 72 bytes instead of 60. The other kind stops acknowledging EPO data packets partway through an upload while staying in binary mode. Users of the simulator need command-line options for both, so the AGPS upload path can be exercised against them.

The option table already has EPO settings, such as the segment limit that goes into s.logger.epoSegmentLimit through IntInto. Its fault section holds boolean switches like --clock-1024-behind and --ignore-stop-log. Nothing in the table sets the EPO record length or limits how many EPO packets get acknowledged. The logger options are getting epoRecordBytes (default 60) and epoAckLimit (0 meaning no limit) for the store and the packet handler to use, and the command line has to reach them too.

For the record length, IntInto alone would accept 61 through 71. So I bound it to 60..72 and also require the value to be exactly 60 or 72. The help text names both values and marks 60 as the default. The acknowledgement limit is a fault, so it belongs in the fault section, parsed as an integer from 0 to 65535. Its help text should say binary mode stays on, because that is exactly what the upload code has to recover from. Option tests should check that 72 is accepted, that 64 and 73 are rejected, and that a negative ack limit is rejected.